The chart shows the raw signal, but nothing on it shows the capture's lower and upper limits, the start and end levels, or where each captured test peaked. To judge a test, users must read numbers off the results table. The plot should draw the limits with the band between them, the levels while capture is armed, and each finished test's peak with its value and unit. It should redraw only when these actually change.

Today ChartsPage::applyCaptureRules re-applies the rules, closes a test under way as interrupted when the capture is disarmed, and recaptures a reviewed file. showCaptureResults writes the batch line. Neither tells the plot anything about limits, levels or peaks. I want one method, showGuides, that builds the whole guide set from liveCapture_.settings() and capture().tests() and hands it to plot_->setGuides. I call it after the rules are applied and after the results are refreshed, so it picks up every new test and every change of rule. The limits always go in. The start and end levels go in only while armBox is checked. Each peak's text uses protocol::FormatFixed with the page's separator_, trimmed, plus the unit symbol when there is one. I skip interrupted tests, because their peak may still be to come.

Rebuilding the guides this often is cheap only because PlotView compares them and ignores a set equal to what it has. The same goes for setHighlight. The test should check that the limits, levels and peaks match the tests. It should check that re-sending the same rules causes no repaint. And it should check that disarming clears the levels but keeps the limits.